A single request often resolves the same folders several times in different spellings ("menu 1", "MENU 1/sub", "menu 1\readme.txt"), and it may also ask whether a folder holds any ordinary file. Each time a name has to be matched without regard to case, the folder is read again from disk, and every "does this folder hold a file" question rescans it. On large menus this repeats a lot of directory reads. Within one request, these answers should be reused, while every lookup still gives exactly the result a fresh lookup would.

Today `resolve_ci` already accepts a `ResolveMemo`, but that memo only keeps resolved steps. When a component has no exact match, `find_ci` opens the folder, walks it with `readdir`, and compares each entry with the wanted name using `Qt::CaseInsensitive`. It stops at the first hit and then throws the listing away. `folder_has_file` behaves the same way: it opens the folder and scans for a non-hidden entry that `kind_of` calls a file, and it keeps nothing. So two spellings of one path read the same folder twice, and `ServedTree::isFile` asks `folder_has_file` with no memo at all.

I want to keep the whole listing of a folder, not the answer for one name. A listing answers any later name in that folder, whatever case it is written in, and that is exactly how the repeats show up. So I'll split the `readdir` loop out into a helper that returns every name except "." and "..", in the order the folder gives them. `find_ci` then takes a `ResolveMemo*`. It looks for a stored listing for `dir`, stores a new one if none is there and there is room, and only reads a private copy when there is no memo or the memo is full. The matching loop stays the same over whichever list it ends up with. `folder_has_file` gets an optional memo as well and stores its yes/no answer per native path. A folder that cannot be opened counts as false and is stored that way too, where before it returned early. Both stores are plain vectors of pairs searched linearly and capped at 32 entries, so one request cannot make them grow without bound. Past the cap, lookups simply run fresh.

The header needs `listings` and `hasFile` members, `#include <utility>`, and a `clear()` that empties all three vectors. `folder_has_file` keeps a defaulted `nullptr` memo so existing callers still compile. `ServedTree::isFile` should pass its `m_steps` memo along. The pointer into the vector that `find_ci` takes after `emplace_back` is only used before anything else is added, so vector growth does not break it.

There is a real trade-off. A memo now remembers folder contents as they were on first read. A file created afterwards in a folder that was already listed or answered stays invisible until `clear()` is called. That is acceptable because the memo is meant to live for one request. A folder that has never been read is still read fresh.

The test should run a set of relative paths twice, with and without a shared memo, and require identical `native`, `kind` and `safe` results. The set should include trailing separators, missing names, `..` escapes, a link pointing outside the base, empty input, and mixed case. The test should also check `folder_has_file` on a folder with a file and on an empty folder. Then it should add a file to the empty folder and show that the memo's stored "no file" answer remains until `clear()`, while a name that was never asked for resolves. After `clear()`, both queries should see the new file.